Several test files build random channel programs using the same hand-written sequence of setter calls with the same value ranges: output on, polarity, delay, limiter settings and volume, plus kind, frequency, gain and bandwidth for each EQ band. The copies have to be kept in step by hand, so a change to a range or to a setter's type means editing each one. I want these tests to share one way of filling in random channel and band values, and to keep their own behaviour the same.

At present the randomiser in this file declares its own `pick` lambda over a uniform int distribution. It then sets output on, polarity, delay (0–1467), limit threshold (0–400), attack (0–106), release (0–5) and volume (0–60) on the channel. For each of the eight bands it sets kind (0–4), frequency (20–20000), gain step (0–400) and bandwidth step (0–59). The edit-at-random test and the model-program test carry near-identical copies. The one real difference is where a band's frequency comes from. Two of them pick any integer from 20 to 20000. The model-program test draws from the frequency table starting at index 1, because the first grid point would be stored as 19.

I'll move the picker into a shared support header as a `Picker` over the rng. The header will also hold a levels helper and a band helper, and the band helper takes the frequency source as a callable. That keeps the table-based case expressible without a separate function. Input gain and input route stay local, since their choices differ between callers: one uses a plain 0–600 range, another a fixed list. Name generation stays local for the same reason.

Band bypass now appears to take a bool. Here I pass `true` instead of 1, and other callers compare `pick(0, 1) == 1`. For the sequences to stay reproducible per seed, the shared helpers must draw values in the same order and ranges as the old inline calls. The rng still passes through the same distributions, but here input gain and route are now drawn after the limiter and volume values rather than straight after delay, so the values produced for a given seed change. A round-trip test on the randomised channels is the main check, and it should still pass unchanged.